The MCUT Boolean's user-facing messages are scattered as literal strings in the adapter, the Boolean front end and the worker supervision code. This covers validation success notes, resource-limit refusals, the empty-intersection answer, refusals of bad backend data, and the failures of the worker exchange. Only some messages live in the shared message catalogue, so the wording cannot be reviewed, kept consistent or matched by tests in one place. Every one of these messages should come from that catalogue, with the text users see today left unchanged.

Today the message catalogue header already holds the operation names, the prefixes, the no-fragments text, the worker limit and deadline texts, and the worker-unavailable prefix. Many other messages are still written inline as literals at the point of use. The front end does this for "Boolean operands exceed resource limits", for the empty-intersection text and for the three "independently validated" notes. The dispatch code spells out the vertex, triangulation, index and context-creation refusals. The supervision code has its own QStringLiteral texts for workspace creation, writing and flushing operands, a missing or malformed result, and the worker's failure exit. A test or a later rewording has to search three files, and the literals can drift apart quietly.

I'll add one inline constexpr string_view per fixed message, grouped by origin with short comments: success notes, front-end judgements, adapter refusals, and the parent side of the worker exchange. The texts have to be copied exactly, trailing periods included, because the worker-side strings end in a period and the adapter ones do not. The worker failure message embeds the exit code, so it can't be a constant. I'll declare a function workerFailed taking std::int64_t and returning std::string. Its definition in the matching source file has to reproduce the current wording, "MCUT worker failed (exit <code>); backend crash or resource limit contained; no result accepted.", with the code written in plain decimal, as the current QString arg call does.

The call sites then have to change. The BooleanOperation table takes .data() from the validated constants, which works because the constants are string literals and so null-terminated. The result message assignments take the views directly. steps.fail and *errorText probably need to accept a string_view, or convert one, and that still needs checking. The supervision code goes through messageText to produce a QString.

Tests should pin the exact texts of the new constants. For workerFailed they should cover both a positive and a negative exit code. They should also check that an intersection of disjoint operands still reports ResultRejected with the empty-intersection message, and that oversized operands still give ResourceLimit with the same wording.